When an HTTP proxy answers a CONNECT with a non-2xx status, every such answer is reported as the same connect-command failure. A 407 or other 4xx from the proxy is a final refusal, yet it is treated like a gateway error that a retry might fix. Report the proxy's own refusal distinctly so downloads stop on it instead of retrying.

Today HttpConnectStream::OnReply fails with kErrorHttpsConnectCmdFailed for any status outside 200–299. That lumps together two kinds of answer. One is a 4xx from the proxy itself: a policy refusal, or a 407 for a login it will not accept. The other is something like a 502, where the proxy could not reach the target and a later attempt may work. I want the 4xx range to map to kErrorProxyServerRejected and everything else to keep kErrorHttpsConnectCmdFailed. In the source connection's error handling, kErrorProxyServerRejected is then one of the permanent codes that finish at once instead of going through RetryTimes.

The handshake test's "407" case now has to expect kErrorProxyServerRejected. I'll add a "502" case with no login, expecting kErrorHttpsConnectCmdFailed, so the split is pinned from both sides. The download test that uses a wrong proxy password through the tunnel also changes expectation. Its plain-request counterpart stays kErrorHttpClientError4xx.